When the tool diagnoses a ZELP patch file that would not apply, it names the fault in its own coarse terms ("its header is cut short or invalid", "it is not a ZELP 3.0 patch"), in English only. These differ from what applying the same file reports. An older-version file and an unknown-version file get the same words, and a header cut at a late field is placed at the end of the identification. The diagnosis should name exactly the fault that applying would report, in the same wording and in the user's language, and point at the field or record where it lies.

Today the checking code keeps its own small enum of damage kinds: read, identification, version, header, cut short, record type and unreachable. `ReadPatchHeader` folds every `HeaderFault` into one of these. Both ident faults become identification and any version fault becomes version. A records-range fault becomes header at `kOffRecords`, and every other fault becomes header at `kIdentSize`. A negative target size is caught separately and placed at `kOffTargetSize`. `WalkRecords` likewise folds `RecordFault` into none, record type, unreachable, or cut short. The apply path meanwhile turns the same header faults into its own finer messages. So the two paths describe one file in two vocabularies, and the explain code has to carry English-only text for the diagnosis side.

The cause is simply two mappings from the same low-level faults. I'd rather not widen the diagnosis enum to mirror the apply messages, because that keeps two lists that can drift apart. Instead, both paths should use the one shared `Outcome` type and the same translations: `HeaderOutcome(fault, h)` for the header and `RecordOutcome(fault)` for the record stream. `HeaderOutcome` takes the header itself, probably so it can tell an older version from an unknown one and treat a negative target size as a bad target-size field. That removes my own `targetSize < 0` check. `StreamCheck::damage` becomes an `Outcome` with `kOk` for a whole file, and its meaning becomes "what applying would report".

The place where damage is found still has to be set here, because only this code knows the base offset. I'll add the field offset for the outcomes tied to a field: `kOffTargetSize` for the target-size field, `kOffTargetCrc` for a CRC field that is cut, and `kOffRecords` for a records field that is cut or points outside the file. Identification and version faults stay at the base. This is a real improvement over the old fallback, which pointed every cut field at `kIdentSize`. Record faults keep `at` as the base plus the offset where the walk stopped.

Seek failures also need an outcome now. If the base is at or beyond `kUnreachable`, or seeking to it fails, nothing of the identification can be read, so `kIdentShort` is the honest report. If seeking to the records fails, I'll report `kSeekRecords`. `ReadPatchHeader` now assigns `recordsAt` even when the header is bad. That is harmless because `CheckPatch` only walks the records when the header gives `kOk`. Note that the apply side lets the records-field outcomes pass until the CRC is compared. The diagnosis stops at them instead, which is acceptable, because it compares CRCs only after a clean check.

Beyond this file, `Diagnose` and `DiagnoseForeign` switch their comparisons and assignments to `Outcome::kOk`. The explain code drops its damage text in favour of the shared table of explanations, and callers that printed that text need a look. Anything else that switched over the old damage kinds also needs a look.

Tests should pin down several cases. A file cut inside each header field should report the matching outcome, with `at` at the base plus that field's offset. An older-version and an unknown-version file should report different outcomes. A base at or past `kUnreachable` should give `kIdentShort`. A bad record type, a record at an unreachable position and a stream cut mid-record should each give the outcome that applying the same file gives. A whole file and any foreign diagnosis should give `kOk`.